Every text written into the archive section goes through the code page and back, even plain ASCII names like "Door 1 (west)". This costs conversion work on each string. Texts should keep the bytes the code page gives, but the work should be skipped where it isn't needed.

Right now Encode calls TextCodec::ToAnsi on every string, then decodes the result with FromAnsi to check that nothing was lost. For texts made only of characters 1 to 127 this round trip is probably wasted, because most code pages write those characters as the same bytes. I can't skip it unconditionally, though. Some code pages, UTF-16BE for example, produce different bytes for ASCII, and the bytes written must still equal what the code page gives. So I'll ask once per writer whether the code page keeps characters 1 to 127. I do that by encoding all of them, comparing the result with toLatin1, and decoding it back. The answer is cached in a std::optional<bool> member, which needs <optional> in the header.

When a text is all in range and the page keeps ASCII, I write toLatin1 directly. Otherwise the old path runs, including the refusal message for characters that are lost. NUL is excluded by the range test. The test should switch between GBK, UTF-16BE and CP1252 and check that the name's bytes and length match TextCodec::Encode for each. It should then restore the previous code page.